When saving a page fails because the target exists but is not a regular file, the error box says only that the file could not be created and gives no reason. Elsewhere the box now shows the system's reason for a failure on its own line. This case should give a reason too, so the user can tell why the save failed.

Most failures in WriteInPlace and Write throw CannotCreateError with an errno: the one from open or fstat, EFBIG for an oversized page, EACCES for a page with no write bit. The S_ISREG checks in both functions throw it without a cause. In that case TError::Cause stays 0, so ErrorText in the UI adds no strerror line, and this case alone gets a bare message. I give both checks EISDIR. A directory is the likely non-regular target, and strerror(EISDIR) gives readable text. A FIFO or device would also get "Is a directory", which is slightly wrong. A custom message would need a new error kind, and I think that is not worth it here.

The two-argument CannotCreateError overload already exists, so no other file needs to change. A test should point Write at an existing directory and check that the thrown TError has Cause equal to EISDIR. It should also check that ErrorText puts the strerror text on a second line. If WriteInPlace can be reached the same way, it needs the same check.